The playback tests drive controls by passing bare integers as event codes: 1 for a click, and 2, 3, 12, 13 and 14 for the seek bar's press, release, move, enter and leave. A reader has to look up the numbering or trust the trailing comments to know what each call does. The view events are also becoming a scoped enumeration with shorter names, and other tests are moving to refer to events by name. These tests should do the same, so every simulated event says what it is, while each test keeps checking exactly what it checks today.

Right now the fixture's Click helper calls OnPlayerButtons with a literal 1 as the event code. The seek bar test calls OnMainControlEvent with 13, 2, 12, 3 and 14. Only the comments beside some of them ("the pointer enters", "a press does nothing", "the release seeks") say which event is meant, and the 12 for the mouse move has no comment of its own. The numbers are correct against the event table, where Click is 1, LeftDown 2, LeftUp 3, MouseMove 12, MouseEnter 13 and MouseLeave 14. But they are magic numbers that would quietly go stale if the table were ever renumbered.

The trigger is that ViewEvent turns into an enum class, and its kEvent-prefixed names become short scoped ones like ViewEvent::Click. The literals would still compile, because the handlers take a std::int32_t code. So nothing forces this file to change, and that is exactly why it is worth doing now. The rest of the tests are being moved onto names, and this file would otherwise be the one place still speaking in raw numbers.

A scoped enum no longer converts implicitly to an integer. One option is a static_cast<std::int32_t> at every call. That is noisy and repeats the underlying type at each site. The other tests already go through EventCode(ViewEvent::...) to get the integer the exported handlers expect, for example the group-list test's Event helper and the song-row-buttons setup. I'll use the same helper here so there is one spelling across the suite. I'd rather not give this fixture its own wrapper that takes a ViewEvent, because the seek bar calls pass the event straight to OnMainControlEvent with all the other arguments as zeros. Wrapping only those calls would hide that symmetry with the real handler signature and save little.

The one thing that has to hold is that each name maps to the exact value the literal had. Otherwise the test would quietly start exercising a different event. I'll check each against the table: Click for the button helper, MouseEnter for 13, LeftDown for 2, MouseMove for 12, LeftUp for 3 (used twice, once while playing and once while paused), and MouseLeave for 14 (also twice, including the song-ends-while-hovered case). The enter call gets longer with the name in it, so I'll move its "the pointer enters: the bar stops moving" remark onto its own comment line above the call. The shorter trailing comments can stay where they are, though they now partly restate the name.

Elsewhere, every other use of the old kEvent names has to move to the scoped spelling, and any helper that took a plain integer event should probably take ViewEvent instead, as the group-list test's Event now does. Control::Dispatch's raise lambda also has to take a ViewEvent, since RaiseEvent is fed enum values. Any remaining place that relied on the unscoped enum converting implicitly still needs a look across the project.

No new assertion is needed; the value is that the existing ones keep holding. The seek bar should still hold its value at 500 while hovered, and a press and a move should still not seek. The release should still land within 4.0 of the 500/1000 fraction of the length, and the paused release within 4.0 of the 250 mark, with the label reading "00:00". The hovered song should still be shown playing until the pointer leaves. If all of that passes unchanged, the names line up with the numbers they replace.